The buffer size choices are written out twice. Once they appear in the Buffer Size submenu built by MurkwellWindow::buildMenus, and once in the frames mapping in invalidateStream. Adding or changing a size means editing both places, and they can quietly drift apart. There should be one authoritative list, so the menu and the applied setting always agree.

Today buildMenus keeps a local array of id, label and frames for the eleven buffer sizes, from 1 to 1024. It walks that array twice: once to append the radio items and once to check the item matching framesPerBufferSetting(). invalidateStream repeats the same knowledge in a switch. Each ids::bufferN case hard-codes its frames value, and the bit-depth ids sit in the same switch. The duplication is the problem. A new size added to the menu array but not to the switch would show up in the menu and do nothing when picked.

I'll move the table into the ids namespace, next to the enum. The menu builder and invalidateStream can then both loop over it. In invalidateStream I'll replace the switch with two plain ifs for 16- and 24-bit output and a loop that sets framesPerBuffer on a matching id. An id that matches nothing, such as a device item, still leaves settings unchanged, just as the default case did before. I'll also change frames from int32_t to int; the values are small. A test should check that every table entry maps its id to the right frames, and that the 16/24-bit ids still set bitDepth.